When garvelctl is given a database folder as a relative path, such as "db" while standing in the folder that contains it, it does not use that folder relative to the current directory. It resolves the name against the program's own folder instead. Listing documents or issuing a contract then touches the wrong place or fails. Relative paths should mean the folder under the current working directory, the way every other command-line tool treats them.

The commands take the database path as their first argument. I think the relative form gets joined with the executable's directory somewhere during path resolution, probably in a shared helper that the documents and contract commands both go through. That would explain why absolute paths in this test work and a bare "db" does not. The fix belongs in that resolution step: an absolute path is kept, and a relative one is resolved against the current working directory. Giving each command its own special case would be worse. I still need to check which other commands call the same helper, so they pick up the fix and don't keep the old behaviour. Users may rely on the program's folder for bare names, so the help text may need a look too.

For the test, I run garvelctl after cd'ing into the temp directory. "documents db invoice" must list the number issued earlier. "contract db --record 2" must succeed and write contracts/1.html under the same absolute db path. That proves it resolved to the real database and did not create a new one elsewhere. The contracts folder now exists before the refusal check, so that check moves to record 1. It then asserts that contracts/2.html is absent, not that the whole folder is missing.